The fast agreement test between the engine and the literal model keeps its own copy of the take settings, the per-take outcome record, the error-capture helper and the take runner. It also hardcodes the calibration minimum of 450 samples and the scan limit of 20500. Other agreement tests need the same pieces, and copies drift apart from each other and from the engine. I want this test to use the project's shared agreement helpers and named limits, so that every agreement test compares takes the same way and a change to a limit reaches all of them.

Right now this test file defines several things locally inside its anonymous namespace. There is a Settings struct holding Gain, BackgroundBorder, MinJump and MaxJump. There is an Outcome struct with the intake and scan error numbers, the scalar outputs, and the Samples high-water mark, plus a PrintTo for gtest messages. There is ErrorOf, which catches pellix::PlatformError and returns its number. RunTake sets DataFileName to "take", applies gain and border, loads, and scans only when SampleCount is at least 450. The generated-takes test then walks Samples by hand to find the first slot where the two implementations differ. EdgeHits caps its scan at 20500.0.

The problem is duplication and magic numbers. The 450 appears twice, once in RunTake and once in the compared_scans count, and 20500 appears once. Both are really engine limits, and nothing ties them to the engine's values. I'm moving to the shared agreement header, literal_agreement.h, whose TakeSettings, TakeOutcome, ErrorOf, ReadOutputs, RunEngine, RunModel, FirstDifferentSlot and Describe replace the local copies. I alias TakeSettings and TakeOutcome back to Settings and Outcome so the rest of the file reads the same. The numbers come from engine/limits.h as kCalibrateMinimum and kScanLimit.

PrintTo is a subtle point. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as TakeOutcome. I close the anonymous namespace, define PrintTo in Tarvo_alg1::agreement delegating to Describe, and reopen the anonymous namespace. Keeping it in the anonymous namespace would silently fall back to byte dumps in failure messages. Defining it here rather than in the header is a choice I'd like to revisit later. If the header gains its own PrintTo, this one would collide, so that needs a look.

RunEngine and RunModel take the file name and the calibration minimum explicitly, instead of the lambda pair the old RunTake accepted. That lets each test state its threshold. The engine side presumably drives the global engine state that `engine` refers to. I need to check that RunEngine really operates on that same SharedState, because FirstDifferentSlot(engine, *model) afterwards compares its Samples against the model's. The doubles test builds its own Outcome and runs only the scan. There I replace the five hand copies with ReadOutputs(m, o). I need to confirm ReadOutputs copies the same fields. If it also fills Gain, PeakLevel or StoredHighWater, the comparison becomes stricter than before. That is probably fine, since both sides go through the same reader, but a mismatch there would be new information, not a regression.

In EdgeHits, std::min needs both arguments as double, so I cast kScanLimit explicitly. Includes follow the moves. platform/error.h and utility are no longer needed, since ErrorOf and the as_const loop are gone. ostream is needed for the PrintTo signature. The only change in behaviour I'd accept is none. The 450 and 20500 in limits.h must equal what was hardcoded, and the shared runner must gate the scan with the same greater-or-equal condition.

The tests themselves stay the regression check. The generated-takes test must still assert equal outcomes and full-length slot agreement. The compared_scans count should stay as it was, which shows the threshold kept its meaning. A failure message should still print the errors, count and rates readably through Describe.